Several list-view test fixtures each repeat the same five steps to show the list, wait until the window is exposed, activate it, give it focus and process events. Consolidate that setup in the shared result-list test support, so every interactive test brings the list up the same way a user meets it.

At least three fixtures' SetUp methods currently share a copy-pasted block. Each calls show(), asserts QTest::qWaitForWindowExposed, calls activateWindow() and setFocus(), then runs QApplication::processEvents(). If one copy drifts, for example by dropping the processEvents call, the keyboard, hover or cell-tip tests can start failing only on some setups. The test-support file already holds SetUpResultColumns and AppendRows, so a helper there that takes a CGfxListView& fits.

ASSERT_TRUE only works inside a test body or a void function. I therefore have the helper return false when the window is never exposed, and callers wrap the call in ASSERT_TRUE, as they do today. The helper returns early on failure, so it never activates a window that was never exposed. The file needs QApplication and QTest includes, and the header gets the declaration. The existing tests will exercise the helper, so their behaviour must stay the same.